In the File menu, the disabled snapshot-status line sits right above Printer Setup, so it reads as if it belonged to printer setup rather than to Snapshots. Printer Setup should come first, and Snapshots with its status line should form their own group just above Exit.

Right now createMenus builds the File menu in this order: Snapshots…, then m_snapshotStatus, then a separator, Printer Setup, another separator, and Exit. m_snapshotStatus is a disabled, initially hidden action. It probably gets text and visibility from elsewhere when a snapshot exists. Once it shows, it is the last item of its group, and only a separator comes between it and Printer Setup. So the menu reads poorly. I'd rather group the status with the entry it describes and move Printer Setup up.

The simplest fix is to reorder. I'll put a separator, then Printer Setup with the same object name, then a separator, then Snapshots and its status, then the existing separator and Exit. I'll add a short comment saying the status sits under Snapshots. The object names stay the same, so lookups by name still work. The one odd case is that the menu now starts with a separator. Qt usually collapses a leading separator, but it's worth checking. A test should confirm the order of actions in File1: PrinterSetup1 comes before Snapshots1, and SnapshotStatus1 comes right after Snapshots1.